Several test fixtures each repeat the same setup for pointing the message table at the English message file: reading the VELMORA_SOURCE_DIR environment variable, building the path, and setting the file names. This should live in one shared test-support place so fixtures stay short and cannot drift apart.

In SetUp, this fixture builds the path to resources/ENGLISH.MSG by hand. It uses VELMORA_SOURCE_DIR from the environment when that is set and falls back to the compile-time VELMORA_TEST_SOURCE_DIR otherwise, then converts the result with plat::WindowsPath. It then calls SetSectionNames, SetEnglishFile and SetFileName on g_MsgTable. Other test fixtures probably carry the same block, so a change to the fallback or the path would need to be repeated in each one.

I'll move all of this into a support helper, UseEnglishTexts in tests/support/EnglishTexts.h, and call it from SetUp. The fixture then no longer needs cstdlib or WinPath.h. The helper has to keep the exact behaviour: the environment variable takes priority over the compile-time default, both the English file and the current file are set, and the section names are set first. Other fixtures probably need the same swap, but that still needs a look. The existing tests, which read texts through g_MsgTable, should keep passing unchanged.